The pending-record question at the start of an installation only takes Yes or No, so a saved backup that is no longer wanted keeps being offered. Users need a way to say "not now" or to forget the record for good. Separately, when the receiver reboots while the installer waits for its file listing, the request sent before the reboot is never answered, so the listing must be asked for again once the boot text has ended.

The runner forwards link events to the installation engine, but it never connects ReceiverLink::restarted. So Installation::restarted never hears about a boot in the middle of the listing wait. The engine is changing to react there: if listensToTheLine() holds, it marks restartSeen and restarts the quiet timer so the listing is asked for again. For that to happen, the runner has to report the signal, using the same report lambda pattern as lineActive and lost.

The second need is a third answer. The dialog adds a "Forget them" Discard button, and the engine's answered now takes Installation::Answer (Yes, No, Forget) instead of a bool. I could keep the bool and add a separate forget call, but one enum keeps a single path from the dialog to the engine. So answer() changes its signature to match the header and MainWindow. A test should check that a restart during the listing wait leads to a new listing request after quiet, and that Forget reaches the engine unchanged.